The scope module's drawing code reads its settings as bare integers. Mid/side mode is "channels == 1" and the trigger is "trigger != 0", and the header title is a hard-coded "OSCILLOSCOPE" string. The other modules are moving to named choice values and a single shared title per module. The scope should read its channel mode and trigger switch by meaning rather than by magic number, and take its header title from the same shared module description the rest of the UI uses. That way, renumbering a choice or renaming a module can't leave the scope out of step.

Today the scope drawing decides mid/side in two places, ScopeTraces and DrawScopeModule, by checking whether ParamInt(m, kScopeChannels) equals 1. It decides triggering in two places by checking whether ParamInt(m, kScopeTrigger) is non-zero: once when it calls ScopeWindowOf and once when it builds the status text. The module header gets the literal "OSCILLOSCOPE". Each of these quietly repeats knowledge that belongs with the parameter or module definition. If the choice order for kScopeChannels ever changes, both mid/side checks silently flip. If the title changes, this file needs a separate edit.

The sibling modules (spectrum, level, spectrogram, surround, loudness) are being moved to ParamChoice<...>(m) compared against a named enumerator, to SwitchOn for on/off parameters, and to ModuleInfoOf(kind).title for headers. I want the scope to match. So mid/side becomes ParamChoice<kScopeChannels>(m) == ScopeChannels::MidSide, the trigger becomes SwitchOn(m, kScopeTrigger), and the header takes ModuleInfoOf(ModuleKind::Scope).title.

I could instead define local constants in this file for the magic 1 and 0. That would only move the duplication around. The typed accessor keeps the meaning next to the parameter's declaration, where other code already looks for it.

Behaviour should stay identical, provided ScopeChannels::MidSide corresponds to the value 1, SwitchOn treats any non-zero value as on, and the shared title for Scope is still "OSCILLOSCOPE". I still need to check all three in the parameter and module tables. For SwitchOn I also need to confirm how it handles a non-finite or fractional stored value compared with ParamInt's rounding, so that the trigger decision doesn't change at the edges.

ScopeTraces and DrawScopeModule each read mid/side, and they must agree. The traces and the channel labels drawn beside the plot both depend on it. A test should pin down three things:
- the header text for the scope is unchanged;
- setting kScopeChannels to the mid/side choice produces (l+r)/2 and (l−r)/2 traces;
- toggling kScopeTrigger changes both the window chosen by ScopeWindowOf and the status string.